When a window is invalidated in two separate places, for example a caret blinking in one corner and a progress bar in the other, the pending update merges into a single bounding rectangle. The next paint then redraws and presents everything between the two spots. This wastes drawing and presentation work on pixels that never changed, and the cost grows with window size. I want each window to remember the invalidated areas themselves. A paint handler should be told exactly which pieces need redrawing, while still getting the familiar enclosing update rectangle.

Right now each window record keeps its pending update as one CRect. InvalidateRect clips the request to the client rectangle and then calls UnionRect into that field, so two distant invalidations leave a single box spanning both. TakePaint, UpdateWindow and GetUpdateRect test it with IsRectEmpty. BeginPaint copies it into rcPaint and resets it. The information about which parts actually changed is gone before the painter ever sees it, and no renderer downstream can recover it.

I'll replace the field with a small region type that collects rectangles. It needs operations to add a rectangle, clear, test for emptiness, return the bounding rectangle and return the rectangle list. Storing a plain vector and appending to it would be simpler, but the paint structure promises disjoint rectangles. Overlapping invalidations therefore have to be split when they are added; otherwise the renderer would draw the overlap twice. GetUpdateRect and rcPaint keep their meaning by reporting the bounds. BeginPaint also fills the new list in the paint structure, so existing handlers that only read rcPaint behave as before.

ValidateRect stays whole-or-nothing. A null rect clears everything. A given rect clears the region only when it covers the region's bounds, and otherwise leaves the region untouched. The comment above it should probably be reworded, since the window no longer holds "one rectangle". DispatchMessage compares the update before and after WM_PAINT to detect a handler that never took it, so the region needs value equality. The paint manager's Render, the present path and the backend's Present each have to accept a list of rectangles. Render has to clip and draw each area separately, so that every area ends up with the same pixels a full repaint would give. Layered windows and freshly created surfaces still redraw the whole client area.

Tests should invalidate two disjoint rectangles and check three things: rcPaint is their bounding box, the rectangle list holds exactly those two, and GetUpdateRect returns the bounds. Overlapping invalidations should produce disjoint rectangles covering the same area. A null-rect invalidation should cover the client. A validation that covers the bounds should leave nothing pending, and one that doesn't should leave the region as it was. The headless backend should receive only the invalidated rectangles on present.